The folder-lock test file's formatting does not match the project's line-length style. The one-line NoteOf helper runs too long, and the "a folder" case in the link test wraps oddly. Both should be reformatted to the house style so a formatter check passes, with no change in behaviour.

This is purely about layout. NoteOf builds the holder's note from the kind, a space, getpid() and a newline, and it sits on a single line that is longer than the column limit the formatter enforces. The "a folder" entry in the TheNoteIsNeverWrittenThroughALink case table goes the other way: its empty expected note is pushed onto a line of its own, even though the whole entry fits on one line. Running the formatter over the file probably yields exactly these two changes. I will split NoteOf's body onto its own line inside braces and join the folder case back onto one line.

Nothing about what the tests check changes. The note text, the lambdas and the expected strings stay exactly the same, so no test needs updating. The only thing to confirm afterwards is that the file still compiles and that the formatter reports it clean.